On X11, windows always come up at 1x scale, even when the desktop asks for a high DPI. The user's "Xft.dpi" setting should be honoured, so HiDPI screens get a sensible default scale rather than tiny text and controls.

Right now the X11 backend has no way to report screen DPI. The ops table offers screenSize and nativeHandle, and nothing about density. The shared layer needs a DPI to pick a default scale: PlatformUI_ScreenDpi falls back to 96 when a backend returns 0 or has no hook. So I'm giving X11 a screenDpi entry, placed right after screenSize in X11Ops to match the new slot in PlatformUIOps. Headless gets a settable value too, so tests can drive the scale choice.

On X11 the desktop publishes its preference as "Xft.dpi: N" in the resource manager string. I could pull in Xrm and query it properly, but a line scan with strncmp on the key, then strtol, is enough and avoids building a database. Edge cases: the string may be missing (return 0), the key must match at a line start, and nonsense values should read as 0, so I only accept values above 0 and below 10000. Tests should cover the 144 threshold in PlatformUI_DefaultScale, using the headless setter.